The test session port that holds a request between its login check and its send covers only requests that need a login, and it no longer fits the session interface: sending has become one call that carries the line's terms, and the session key now reports which connection it belongs to. Sealed lines face the same race, because a line sealed with one connection's key could wait while Init connects anew. Tests need to be able to hold the first sealed line at that point too, change the connection, and then see that the line does not go out on the new connection.

Today HeldSendPort overrides sendLoggedInLine. On the first call it moves its stage from kWaiting to kHeld, notifies, and waits on the condition variable until the test sets kReleased. Only then does it forward to the real session. Every other sendLoggedInLine call forwards straight away, and so does every sendLine call. copySessionKey forwards and returns nothing. All of this depends on the two-method send interface, which is going away.

SessionPort now has one virtual send(line, length, SendTerms). The terms carry the line's secrecy, the connection whose key sealed it (sealedOn) and the connection its login check found (loggedInOn). The send checks these again under its own lock. A sealed line whose key has gone returns kNotSent, and a line whose login has ended returns kLoginEnded. copySessionKey now returns the connection that owns the key. The holder therefore has to override send and forward the terms unchanged, and copySessionKey has to pass the returned connection back. sendLine stays as a non-virtual convenience in the base, so I drop its override here.

For the new race, the simplest fit is to let the test say which kind of line to hold. I'll add a Kind with kNeedsLogin and kSealed, taken by the constructor and defaulting to kNeedsLogin so existing tests that build HeldSendPort(session) keep their behaviour. A small isHeldKind reads the terms: loggedInOn != kNoConnection for needs-login, secrecy == kSealed for sealed. I considered a predicate callback instead, but two named kinds read better in tests and cover the only two checks the send repeats. A second port class would mostly duplicate the locking.

Edge cases follow from the classification. Lines not of the chosen kind never touch the mutex and go straight through, even while another line is held. Only the first matching line waits, because once the stage leaves kWaiting later matching lines skip the wait. A line that is both sealed and needs a login matches in either mode, which is fine since both checks run at the real send. The hold still sits in front of the forwarded call, so the real session performs its re-check after the test has changed the connection. Callers elsewhere in the project that use sendLoggedInLine, or that pass secrecy to sendLine, still need a look. FakePort is reshaped the same way.

A test in sealed mode should start a request that seals a field, wait for the hold, replace the connection as Init would, and release. It should then expect kNotSent and nothing written on the new connection. The existing login-mode tests should still pass with the default kind and still see kLoginEnded. It is also worth checking that a plain line sent during a hold passes without blocking.